The text "SHOW DATABASES" is spelled in two places today: one helper in the statement header, and a separate constant that the session commands use. "SHOW TABLES" has its own helper beside the first. Each statement should come from one place that every caller shares, so the database list in the main window and in the duplicate dialogs cannot drift apart. While the affected files are open, their include lists and over-long lines should follow the project's formatting. The object name "CREATE TABLE" on the create-text box reads like SQL and needs a short note saying it is only a name.

Right now the duplicate-from-other-servers dialog asks for the database list through `databasesStatement()` twice. It does this once for the local session in its constructor and once for the chosen remote server in `chooseServer`. In `chooseDatabase` it calls `tablesStatement()` after sending `useDatabaseStatement`. `TableDuplicateDialog` also calls `databasesStatement()`. `SessionCommands::databaseNames`, however, selects with `kShowDatabasesStatement`. The header documents the two helpers only as "SHOW DATABASES" and "SHOW TABLES" of the database in use. So the same statement lives both as a constant and as a function, and nothing ties them together.

I want a single pair of functions named for the statement they build, `showDatabasesStatement()` and `showTablesStatement()`, with every caller going through them. I will drop the old declarations from the statement header rather than keep them as forwarding aliases, so that no call site quietly keeps the old path. Where the new pair is declared, and whether the constant has other users, still needs a look before I remove anything. This file already includes `session/ServerDialect.h` and `session/SqlText.h`, so one of them probably provides the pair. The behaviour must not move: the select still returns one database or table name per row in column 0, and `chooseDatabase` still issues USE before listing tables on `m_source`.

The formatting work is mechanical but spreads across many files. `widgets/Pictures.h` and `session/ServerDialect.h` need to go into sorted position among the includes. Long calls such as `readFieldLines(...)`, `labelledList(...)`, `confirmChosen(...)` and `copyLoadStatement`'s declaration need to wrap at the column limit. Several one-line loops in the record dialog tests need their bodies on their own lines. None of this changes semantics. The comment on `m_create->setObjectName(QStringLiteral("CREATE TABLE"))` is there because a reader could take it for a statement. It is really the key that tests use to find the widget, so the string itself must stay exactly as it is.

Tests should pin down that the database list in both duplicate dialogs and in `databaseNames` is still filled and still sorted case-insensitively. The table list after choosing a source database should still match that database's tables. Widget lookups by object name, including "CREATE TABLE", must keep working. Every caller should still send exactly the text SHOW DATABASES or SHOW TABLES.